When the displayed mesh is replaced in place by one of another size and only a projection update follows, the view must re-send the whole mesh rather than leave the old one on screen. Nothing pins this down today. The size check should live where the projection is uploaded.

In `RefreshProjectionOnly` the view builds the projection attributes, then guards the upload itself. It only calls `renderer.UploadProjection` when `renderer.IndexCount()` equals `shown.indices.size()`. Otherwise, or when the upload fails, it calls `RefreshAll` after `Repaint`. That guard compares only index counts and sits outside the renderer, which is the thing that knows what mesh it actually holds. I want `UploadProjection` itself to refuse a mesh whose size differs from the one it has. That change in the renderer still needs checking and probably making. Then the view simply trusts the return value, and the `!ok` path to `RefreshAll` covers both a size mismatch and any other refusal. I'll leave a short comment at the call saying why.

The test opens the view and loads the test cube. It asserts 36 indices and that `CurrentDisplayMesh()` is `workingPart`. It then swaps `workingPart` for a test sphere in place and sends `kHintProjection`. After that, both the renderer's index count and `CornerProjection().size()` must match the sphere's index count, which shows a full refresh happened.